Pressing OK in a settings dialog currently adds an undo step even when the user has changed nothing. The user then sees an "undo" that does nothing. An OK that leaves the record as it was should add no undo step. An OK that really changes something should still add exactly one step. The dialog tests should expect this.

Today the test for the PZEF dialog assumes that every OK writes the record. It runs each case, including the one where the user does nothing, and then checks that the undo count rose by exactly one. The project-info dialog test makes the same assumption in its comment: one transaction per OK, changed or not. The wanted behaviour is that an unchanged write leaves the undo history alone, so both tests must change. The "nothing" case in the PZEF table currently uses an empty lambda. I'll make it a null action instead. The runner calls the action only if it is set, and the expected undo count is undo plus one when there is an action and plain undo when there is none. This ties the expectation to the table rather than to a separate flag.

The "column zone off" case still counts as a change. It should give one step but no view hint, so the hint check on the "told" flag stays as it is. The project-info test writes the fields back unchanged and must now expect no undo step. The record-writing code behind OK probably needs to compare the new record with the stored one and skip the transaction when they match. That needs a look. The tests should pin down both outcomes: zero steps for no change and exactly one for a real change.